On Linux, choosing the help topic when no browser or other program can open the help file does nothing: no window opens and no message appears. The command already reports when the help file is missing, and when the desktop refuses to open it at once. It does not notice the common case where the desktop's opener starts and only then finds no program for the file. In that case the user should get the usual "没有可以显示帮助文件的程序！" message ending with the file's path, so they know where to find the help.

Today `QtDesktop::openDocument` checks that the file exists and returns whatever `QDesktopServices::openUrl` returns. On Linux that is probably true as soon as xdg-open has been launched, not once it has found a program. So when xdg-open later exits with "no program for the file", the help command has already treated the help as shown and stays silent. The existing HelpCommand test covers the "帮助文件不存在！" message and the "没有可以显示帮助文件的程序！" message only for failures that are known at once.

I want the result of the opener itself. I'll add a `showDocument(path, done)` to `QtDesktop`. It runs xdg-open, or an opener set through `setOpener` for tests, as a `QProcess` and calls `done(true)` only on a normal exit with code 0. If no opener is found, it falls back to `openDocument`. Blocking with `waitForFinished` looks simpler but is wrong, because the opener can run as long as a browser started in the foreground, and that would freeze the window. So the wait goes through the event loop. The callback is shared so that it fires exactly once even if both `finished` and `errorOccurred` arrive. The opener's output is forwarded and its input comes from the null device. The help command then has to call `showDocument` and put up the message in the callback, whose signature should still be checked against its current use of the desktop hook.

The test overrides `programFolder` to a temporary directory. That directory holds an empty help file and a shell script that exits 3, as xdg-open does when no program is found. The test calls `MenuHelpTopic_Click` and waits with `QTest::qWait` until a message arrives or a 60-second deadline passes. It expects exactly one message, starting with "没有可以显示帮助文件的程序！" and ending with the native path of the help file. This relies on `/bin/sh` and the owner-execute bit.